Resolving overlaps is slower than it should be on inputs that produce many long rings. Each closed ring gets walked edge by edge, following its links, just to find the edge that comes before its head. Measuring and testing a ring also has to follow those links, even though the ring's vertices were all at hand when it was closed. I want ring building, merging and measuring to avoid these repeated traversals. The output must stay exactly the same, including for rings that are reversed and for rings whose pieces all continue one another.

Today `OVERLAP::BuildRings` closes a ring by linking the last edge on `path` back to `path[from]` and recording only `head`. Nothing remembers which edge precedes the head. So `OLCONTOUR::MergePieces` starts by walking the whole ring to find that predecessor and count its length. It then rotates `head` forward, at most `length` times, while `Continues(previous, head)` holds. Anything that wants the ring's vertices has to walk the linked edges again. All of that is information `closeRing` already holds in `path`, so I want to capture it there.

The predecessor is cheap to keep: at close time it is `path[path.count]`, so I'll store it as a `tail` on the contour and reset it in `Clear`. The risk is that it goes stale. `Reverse` turns the links around, and afterwards the edge before `head` is the old `head->next`. I'll read that edge before reversing and assign it to `tail` only if a tail was set. `MergePieces` joins pieces, which can absorb the tail edge, so it must set `tail` back to null once it has used it. When `tail` is null it falls back to the old walk. Its rotation loop no longer needs a count: it stops when `head` returns to where it began. That gives the same bound as the old `length` limit and covers the case where every piece continues the one before it. Other code that moves `head` or relinks edges while `tail` is set still needs a look to be sure it keeps `tail` correct.

For the vertices, I'll copy them into a shared `ringPoints` list while the edges are on `path`: the first edge's start, then each edge's end, giving `n + 1` points. I'll only do this when the last edge's end equals the first edge's start. Otherwise `pointCount` stays 0 and consumers keep their current path. I can't take `&ringPoints[...]` inside `closeRing`, because `Extend` may move the storage as the list grows. So I'll assign `points` in one pass after the loop. Rings and their point blocks are appended in the same order, which lets a running offset starting at 1, walked over the rings from `firstRing`, line them up, skipping rings with no points. Whether the stored points still match a ring after `Reverse` flips its orientation needs checking against whatever reads them.

The list has to be emptied at the start of `BuildRings` and wherever `rings` is: in `ClearRings`, and in the run teardown that empties the engine's lists. Otherwise points from a previous run would pile up.

Tests should show that output is unchanged on existing cases. They should cover a ring whose pieces all continue one another, a ring reversed before merging, a ring whose end point differs from its start so it gets no points, and enough rings to force `ringPoints` to grow several times. Running the engine twice in a row should check that no stale points carry over.